Opening a named pipe (FIFO) as a file with read-write access hangs. The process opens itself as a writer, so reads never reach end of data. An OPEN on a FIFO with no ACTION given should use the pipe in the one direction the unit can actually use: read for formatted units, write for unformatted.

In for__open_proc, the access mode comes from read_only and action. When neither forces a direction, it falls to plat::Access::kReadWrite, and plat::open_file is called with that. For a FIFO, a read-write open leaves the process holding its own write end. A read on that unit therefore never sees end of file; it just blocks. The existing read-only retry only runs after an open fails, so it never helps here, because this open succeeds.

I'll check the file type by name before opening. That means adding a name-based sibling of file_type to the platform layer, sharing the mode classification, with kOther when stat fails. I limit the check to kDeviceFile and to opens that would otherwise be read-write, so an explicit direction is left alone. Formatted units get read-only access (which also sets read_only, matching what the retry path produces). Unformatted units, which per the comment are only ever written, get write access. Sockets are classed as kPipe as well.

Tests should open a FIFO formatted without ACTION, read its data and reach end of file. They should also open a FIFO unformatted and write to it, and check that regular files still open read-write.